Some BMP writers declare a 32-bit alpha channel but leave every alpha byte at zero. Today our decoder trusts that channel, so such files decode as fully transparent and show up invisible, though the author meant an opaque picture. When the declared alpha is zero for every pixel, the decoder should report the image as having no alpha and return the pixels fully opaque. Files whose alpha really varies must decode exactly as they do now.

Right now DecodeBmp picks a decoding path, either compressed or uncompressed, fills image.Pixels, and sets HasAlpha from the header. For a version 5 header carrying an alpha mask of 0xFF000000, that means each pixel's top byte is copied through as-is. A file with a zero alpha byte everywhere therefore comes out as a fully transparent image. The data was read correctly. The file is simply lying about having meaningful alpha.

I will fix it once, after decoding and before DecodeBmp returns, rather than inside each per-depth or per-path routine. That way both the compressed and uncompressed branches are covered by one helper. If HasAlpha is set and every pixel's alpha is zero, I OR 0xFF000000 into each pixel and clear HasAlpha. The scan stops at the first non-zero alpha, so real alpha costs one partial pass. A single visible pixel is enough to keep the data untouched, because a mostly transparent image is legitimate. Images without alpha skip the check entirely.

For the test, I will pull the version 5 header builder out of the existing alpha test into a helper that takes the pixel bytes. The existing case with alphas 0x80 and 0x00 still has to yield HasAlpha true and the same values. A second file with both alphas at zero must yield HasAlpha false and pixels 0xFF010203 and 0xFFFFFFFF. The interop tests with the other program probably need a look too, in case a pattern comes out with all alpha zero.